The MSP editor has no support for preparing an instrument for the keyboard. You can add and remove samples, but you cannot do any of these:

- map keys from the samples' root notes, or view the key map;
- rename a sample;
- import an SFZ instrument, from a menu or by dropping it on the window;
- export the sounds in a form the keyboard accepts.

The export needs a sample's actual sound file, not just a folder. That matters when the file is not beside the MSP file, or when the document is still untitled. These tools should sit in a Keyboard menu before Help, and their document edits should be undoable.

Today the window stores only the folder each sample was added from, in m_sampleFolders. It uses that folder in wavFileForSlot to look for the WAV until the document has a path of its own. The folder is computed when the sample is added, so the file name is lost at that point. An exporter that must read the real sound file, which may not be a WAV found by List1's name lookup, has nothing to go on. So I am replacing the folder with the full absolute source path, in both MspDocument and the window. wavFileForSlot then derives the folder on demand with pathNameExtract, which keeps today's lookup behaviour. The new sampleSourceFile prefers the file that lookup finds. Otherwise it falls back to the stored source if that still exists as a file.

I want the keyboard features in a separate KeyboardTools object that the window owns, rather than growing the window further. That object needs hooks, so the window gains:

- the signals viewRefreshed, samplesAdded and sfzDropped;
- sampleList and keyboardTools accessors;
- changeDocument, which replaces the whole document as a single undo step;
- loadImportedDocument, which gives an untitled, unsaved document for an SFZ import.

RefreshMspView splits into refreshViewContents plus the signal, so listeners run only after the list and fields are rebuilt. samplesAdded fires only when the sample count actually grew, with the first new slot and the last one. The drop handling has to accept SFZ as well as MSP and sound files. Its comment changes to say so, and the drop code itself still needs updating.

There are a few edge cases:

- sampleSourceFile has to reject slot numbers below 1, past the list count, or past kMaxSamples. Otherwise the array access throws, or the list item looked up in wavFileForSlot is null.
- A source that was deleted since it was added should give an empty result, not a stale path.
- New and opened documents clear the sources, as they cleared the folders before.
- MspDocument keeps its defaulted equality, so a source-only difference still counts as a change for undo.

Other work follows from this. The constructor creates KeyboardTools after the parameter editor, so the menu bar already exists when the Keyboard menu is inserted before Help. The editor tests lose some local helpers, probably because shared helpers take their place.

Tests should pin down four things:

- Before the document is saved, sampleSourceFile returns the added file when the WAV lookup fails.
- Adding files emits samplesAdded with the correct slot range.
- changeDocument is reverted by a single undo.
- An imported document comes up untitled and modified.